The profiles screen draws only its panel, so it does not get the night-sky backdrop with distant lamp glows that this screen's background has. Both screens should show the same full-screen night sky. That keeps the look consistent, and any later change to the sky then applies to both.

Right now Background builds its own sky. It makes a linear gradient from kNight to kNightBlue over a 1024 by 768 rectangle and fills it. It then adds nine lantern glows along a slightly wavy line near y 150, and after that draws Panel and Rule. The profiles screen's ProfilesPanel starts directly with Panel, and its "back" image is sized only to the panel plus a 12-pixel margin. Copying the gradient and glow loop into the profiles code would mean two copies to keep in step. Instead I'm moving that block into a shared NightSky helper beside Panel and AddBox, and calling it from both screens. Background's behaviour stays the same.

This has knock-on effects. The profiles "back" image has to grow to 0, 0, 1024, 768, or the sky gets clipped to the panel box. The shared file also needs to declare NightSky where Panel is declared, and the std::sin and Glow dependencies move with it. A render test should check that Background's output is unchanged. It should also check that the profiles back image covers the whole 1024 by 768 area and shows the sky gradient outside the panel.